The OpenColorIO interop test locates `ociobakelut` itself and writes its own skip message. A new test that runs ffmpeg and `ocioconvert` on our LUT files needs the same PATH lookup and skip wording. Tests that call external tools should find those tools the same way. They should also say the same thing when a tool is missing, naming the tool and the Debian package that provides it.

Right now the OCIO interop test has a file-local `findOnPath`. It reads `PATH` (or an empty string if the variable is unset), splits it on ':', and returns the first `folder/name` that `::access(..., X_OK)` accepts. `SetUp` then skips with a hand-written message about `ociobakelut` and the `opencolorio-tools` package. The new tool-application test needs exactly this lookup for ffmpeg and `ocioconvert`. Copying it a second time would let the two copies and their skip wording drift apart. So I'm moving the lookup into a shared support header, `support/ExternalTool.hpp`, under a `fixtures` namespace. Next to it goes a `missingTool(tool, package)` helper that builds the skip text. The new test includes that same header.

In this file I remove the local function, include the header, and call `fixtures::findOnPath("ociobakelut")` and `fixtures::missingTool("ociobakelut", "opencolorio-tools")`. The shared lookup has to keep the current behaviour: it still tolerates an unset `PATH`, still checks for execute permission, and still returns `std::nullopt` when nothing matches, so `GTEST_SKIP` keeps firing cleanly. The skip message may be worded a little differently. It should still name both the tool and the package. This file's own includes, such as `<optional>`, `<sstream>` and `<unistd.h>`, probably need a look, because `getpid` still needs `<unistd.h>`. The test's behaviour is unchanged: it skips without the tool and otherwise exchanges files with OpenColorIO as before.